EDIDs sent by peers are checked differently on each path. The two "set EDID" requests take any 256 bytes with no header or checksum check. They also refuse a valid 128-byte EDID that has no extension. The copy-from-receiver path zero-pads whatever it decodes, so a base block that promises an extension it never sends can pass. One rule should apply everywhere: accept only a whole EDID, with a valid header and a correct checksum on every block that is actually present. Anything else is refused with a rate-limited log line, because peers can send these requests at will.

The two setters, Main_Protocolserver_onsetEdid and Main_Protocolserver_onsetUserEdid, check only that s32Len equals EDID_LEN. They then copy the bytes, dump them and run EDID_Filte4k. A buffer of 256 zeros goes straight through, and so does a block with a broken header. A well-formed 128-byte base block whose byte 126 announces no extension is refused, even though it is a complete EDID. Each refusal is logged with plain Debug_Log, so a peer that floods bad lengths floods the log.

Main_Protocolserver_oncopyEdid is stricter but has the opposite weakness. It accepts any decoded length from 1 to EDID_LEN into a zero-initialised 256-byte buffer and then asks IsEdidRight. That function looks at the header and at the checksum, with byte 126 choosing whether the extension counts. A 128-byte answer that announces an extension gets a zero extension block, and zeros sum to zero, so it probably passes. If IsCheckSumRight sums both blocks together, as its comment suggests, an error in one block can also be cancelled by an error in the other. The root cause is that the check runs on a padded buffer and no longer knows how many bytes really arrived.

So I want the check made on the raw bytes together with their length. The new header declares Edid_IsWhole for this. It accepts exactly 256 bytes, or exactly 128 bytes when byte 126 is zero. Each present block must sum to zero on its own, and the header must be right. Thanks to the short-circuit order, byte 126 is only read once the length is known to be 128, so nothing past s32Len is touched. Reusing IsEdidRight after padding is the obvious option the code suggests, and it is exactly what lets the bad cases through, so I won't use it.

In this file I'll wrap that rule in a small helper that all three paths share. On failure it logs through s_stCopyLimit, naming the caller and the length, and returns -1 without touching the output. On success it zero-fills the 256-byte output and copies s32Len bytes, so a lone base block ends with zeros and EDID_Filte4k and AVSource_setEdid still get a full buffer. The setters' old length checks and their unlimited log lines go away. The comment on s_stCopyLimit changes, since it now covers every EDID a peer sends, not only receivers'. In the copy path I'll keep the 1..EDID_LEN bound before decoding, because it protects the 256-byte raw buffer. I'll decode into a separate raw buffer and hand the decoded length to the helper, which replaces the IsEdidRight call. Main_Edid_Dump already receives s32Len, so a lone block dumps only its 128 bytes.

Edge cases are lengths between 129 and 255, lengths below 128 and negative lengths. All of these fail the length test before any byte is read. Also covered are a 128-byte block with byte 126 set, and checksums that cancel across blocks. The out-of-range index in onsetUserEdid is still handled before the EDID is looked at, so that request still returns 0.

For tests, the refusal test should add a 256-byte zero buffer and expect -1 from onsetEdid. The flood test currently sends zeros and would now stop at the refusal. It needs a real whole EDID, probably Edid_4100L_Lib[0].au8, which means including the media EDID header. The EDID unit tests should pin down Edid_IsWhole with a full 256-byte EDID and with a lone base block after its checksum is fixed, both accepted. They should also check that a short fragment, a 128-byte base block that promises an extension, and an EDID with cancelling checksum changes are all refused.